Game currently carries state that belongs only to the show screens: the venue list, the booking wizard and the battle royal set-up. None of it is saved. It should live beside the game rather than inside it, so Game holds only the running game. The test fixtures that build an AppContext must keep working.

Today Game owns the venue screen's list and sort state, the BookingModel wizard and part of the battle royal screen's stage, even though none of it is saved. Screens reach it through AppContext::game. I am moving that screen-only state into a ShowScreens object that AppContext holds by reference next to Game. Screens will get it as ctx.shows. The venue and booking functions then take it as an explicit parameter instead of digging it out of g. I could have kept it as a sub-struct inside Game, but that would still tie unsaved UI state to the game object. HighestCapacity is a special case: it moves to g.show, probably because the show logic needs it.

In these UI test fixtures, each world builds its AppContext from members. So each world needs its own ShowScreens member, passed second, to match the new field order. The member also has to be declared before ctx, and before the MainWindow that reads it. Other fixtures such as BookingWorld need the same addition. Existing tests should keep passing with only their fixtures updated, which shows that the screens behave the same with the state relocated.